When the render system restarts, each open archive is copied into temp/varnel, and the copy must never land on something already there: a symbolic link (dangling ones included, since writing through one would create a file elsewhere), a folder, or another program's file. Today the free name is chosen by looking first and writing later, so something can appear in between. The copy should only ever go to a file this restart created itself. If no name can be created, the restart should abort with nothing lost.

Today makeTemporaryPath tries "temp/varnel/<name>" and then "<stem>~N<extension>", starting from 1. For each candidate it calls isTaken, which checks the names already handed out in this restart's records and uses lstat, so a dangling link or a folder counts as occupied. The name is only checked, though. saveFile writes to it later, and in that gap a link or a file can appear and be written through or over. I want to claim the name the moment it is chosen. Opening it with O_CREAT | O_EXCL does that in one step: EEXIST means something stands there, so I try the next number, and any other error means no name can be made at all. A file that is created belongs to this restart, and saveFile then writes over it. Because a claimed name now occupies the disk, the records no longer need scanning, and the function can become static and take no records. The loop starts at 0 to stand for the plain name. A failed claim has to abort through a cancel path that restores the records already written and probably removes the failed copy, so the function declaration changes along with the new cancel step.

The test puts a dangling link at p.wtd and a folder at q.wtd. It expects loading from p~1.wtd and q~1.wtd, no victim.wtd, the link and the folder left untouched, and both ~1 copies gone afterwards.